The emulator path check and the launch disagree. The mark says only "No such file" or "Not a program", so it cannot tell a missing file from a path under a plain file. An executable script without a "#!" line, an empty file, or a one-byte file is probably marked fine today, yet the launch fails on it. The mark should give the same reason the system gives when the launch fails. Separately, checking an absolute path, or the start-up folder's own row, must not look in the start-up folder or VexlorKit's folder, because a hung mount there stalls every check.

Today PathProblem for the Emulator role returns "No such file: <path>" for a missing path and "Not a program: <path>" for a plain file or a folder. Those two labels are the check's own. They lose the distinction the system makes between "No such file or directory" and "Not a directory", and they say nothing about a file that has its execute bit set but cannot be exec'd. That covers a shell script with no "#!" line, an empty file, and a single "#". I expect such files pass the check now, and then the launch fails with a reason the user never saw in the mark. I want the mark to read the way the launch's failure reads: Cannot start "<path>": followed by the system's reason. I still need to confirm that the launch builds its message with exactly that wording, so the two stay identical.

The natural way to get the system's reason is to ask the system rather than rebuild its rules. I look the path up and report the errno text for a missing or unreachable path. Then I check execute permission, which gives "Permission denied" for a plain file and also for a folder. Last, I look at the first bytes: a file that starts with "#!" or is a recognised executable format may start, and anything else gets "Exec format error". I prefer this to spawning the program as a trial. Spawning has side effects, and it is exactly what the mark should avoid. A symbolic link to /bin/sh must pass, so the lookup has to follow links. A one-byte "#" is too short to hold "#!" and must fail. An empty file must fail too.

The second need is about which folders a check touches. A relative emulator or input path counts from the start-up folder, so it has to look there. An absolute path does not depend on it. Neither does the start-up folder's own row when that folder is absolute, and yet the present code probably resolves or stats the start-up folder and the current folder regardless. If the start-up folder sits on a mount that hangs, every row hangs with it. So the code must resolve a folder only when the path counts from it. A relative start-up folder counts from VexlorKit's current folder, so it looks there and nowhere else. A relative emulator or input path looks in both.

In the test, the existing expectations move to the new wording, and I add rows for a path under a file (Not a directory), a binary, a script without "#!", an empty file and a one-byte file. MakeFile needs a content argument so fixtures can carry a "#!" line. The existing executable fixtures get "#!/bin/sh" so that they still count as programs under the new check.

To observe which folders a check touches, the test defines open, openat, stat and faccessat itself and forwards each call through dlsym(RTLD_NEXT). While a flag is on, each wrapper records the path it was given. open and openat must read the mode argument only when O_CREAT or O_TMPFILE is set. The test can only see calls through those entry points, so the check should reach the file system through them. If it used another call, such as fstatat or statx, the check would go unobserved and the test would still pass.

The new data-driven test runs each role with the start-up folder set to emu/games and the current folder to cur. It first requires that something was looked at at all, so a check that does nothing cannot pass. It then matches the recorded paths against each folder as an exact prefix followed by a slash or the end of the string, so a sibling folder with a longer name does not count as a look inside.